If the user closes the theme editor window while an archive pipeline (such as unpacking a terminal image) is still running, the window hides and its workspace folder is deleted underneath the running job. Closing mid-run should instead be refused: the window stays open until the pipeline finishes, and the workspace is removed only then.

Right now closeEvent always calls removeFolderTree on workspace_, emits formClosed and accepts the event. Nothing checks whether work is in progress. setPipelineRunning only greys out the action controls (btnFileOpen, btnCompress and the others) and keeps no state of its own. A close that arrives during a progress callback, which the event loop can deliver, therefore wipes the folder the extractor is still writing to. The simplest fix is to have setPipelineRunning record the running state in a member and make closeEvent ignore the event while that flag is set. I could try to infer "busy" from whether btnCompress is enabled, but that ties close behaviour to UI state. A direct flag is clearer. Queuing a deferred close is an option too, but silently ignoring the request matches "wait for it" without surprising the user later.

The test should open a sample Korvell image and call close() from inside UnTar1.OnProgress. It then checks four things: btnCompress was disabled during the run, the window is still visible afterwards, image/desktop.jpg exists, and btnCompress is enabled again. Once the run has ended, a second close must hide the window and remove the workspace.